The program does not link libcurl. It loads the library at the first transfer and calls every curl function through a table of pointers that stays empty until set-up succeeds. Because of that, the internet reader has to make an easy handle before it can even check whether a URL is http or https. A bad URL then cannot be rejected on its own terms. I want the online back ends to link libcurl normally and call its functions by their real names. This internet thread should refuse a non-http URL before it touches any handle.

Today every libcurl call in this reader goes through ci_curl. That covers multi_init, multi_add_handle, multi_perform, multi_info_read, easy_getinfo, the strerror pair and the cleanups. ci_curl is the function table that CurlInterface_InitCurl fills when it loads the library. Before a successful set-up the table is empty, so it is only reached with a handle in hand or after CurlInterface_IsCurlInitialised. PrepareForReading is built around that rule. It calls CurlInterface_CallCurlEasyInit first, and only then CurlInterface_IsHttpUrl. The comment says this ordering exists so that a missing libcurl turns the read into an unreachable-server failure. CurlInterface_IsHttpUrl probably relies on the curl_url functions, which also came from the table, and that is why it could not go first.

The cause is the runtime loading itself. The table, the macro list of resolved names, and the "handle first" ordering all exist to guard against calling an unresolved pointer. Once the program links libcurl directly, the table has no reason to exist. The header drops CurlFunctions and ci_curl. The shared interface gets its own curl_global_init and curl_global_cleanup behind a mutex, because the main thread and a worker can race to their first transfer. Every ci_curl.name in this file becomes curl_name, with behaviour unchanged.

I could keep the call order as it is and only rename the calls. But the order now encodes a rule that no longer holds. The URL check needs no easy handle, so I swap the two steps. PrepareForReading first asks CurlInterface_IsHttpUrl and fails with the "http and https only" message. Only if the URL passes does it call CurlInterface_CallCurlEasyInit. A bad URL is then reported as a bad URL rather than as a handle failure, and no handle is allocated for a read that cannot happen. The comment about the library not being loaded goes away with the reason it gave.

There are edge cases to think through. With the swap, CurlInterface_IsHttpUrl can run before curl_global_init has happened in a tool or test that never set libcurl up. I still need to check that the URL parsing it does is fine without global set-up; I expect it is. CurlInterface_CallCurlEasyInit still refuses when set-up has not run, so an unset library still fails the read, now after the URL check. On the multi path the structure stays the same. If curl_multi_add_handle fails, the multi handle is cleaned up and nulled before the failure is recorded. CleanupLocked removes, then cleans the easy handle, then cleans the multi handle, each only if non-null. A failure at the URL step leaves m_easy null, and the cleanup already tolerates that.

Other parts have to move together with this one. The blocking reader, the header, and the shared interface must stop using ci_curl. The comment in the blocking reader should talk about a game that did not set libcurl up, not about loading the library. The build has to link libcurl on every target that builds these back ends; I still need to check that.

A test should pin down three things. A non-http URL fails in PrepareForReading with the URL message and leaves m_easy and m_multi null. A valid URL with libcurl set up reaches the multi set-up as before. A read against a non-2xx reply still fails through the HTTP status path. The option recorder hook in the shared set-up can confirm that the easy options are still applied unchanged now that SetKept calls curl_easy_setopt directly.